On the PI com PPB page of the monthly declaration, both grids, DCR-E and DCR, are empty shells. Reloading them queries the items but shows no rows. Clicking a row does nothing. The entries have no checks, and clearing an entry only resets its combo boxes and leaves the typed text behind.

The grids should list the declaration's items of their kind, one row per destination, with number, product code and description, destination, quantity and the PIS/COFINS values. The DCR grid should also carry its hidden DCR fields.

Clicking a row should fill the matching entry and enable editing. Each entry should be validated with the existing messages, and clearing should empty every field. The four buttons can stay inert for now.

Today `ConfiguraGridPIcomPPBDCRE` and `ConfiguraGridPIcomPPBDCR` only set one row. `carregaItens` selects item id, destination id and number, opens the recordset into `recConsulta` with a count, and writes nothing to the grid beyond setting it to one row. The clearing routines wrap the combo resets in `m_janela.vControleCombo`, and that is all they do. The page can therefore neither show nor load anything. The one thing that works, and that I must keep, is that `recConsulta` and its true count survive the reload, because the window's open mode reads them afterwards.

Both grids share columns 0 to 8: a blank lead column, then hidden item id, number, code, name, local, quantity, hidden destination id and hidden local code. After that, DCR-E has PIS and COFINS at 9 and 10. DCR has II, coefficient and unit hidden at 9 to 11, then PIS and COFINS at 12 and 13. I'll name these positions once in an enum and build both headers through one helper. That helper takes the widths in twips (0 hides a column), the number's caption and widest sample, and where the two values sit. I'd rather do that than copy the set-up twice. Widest texts for quantity and values come from the decimal sets 9_5 and 13_7.

The load query has to widen to join `LOCAL_DESTINO` for the place name and to bring the quantity, II, coefficient, unit, PIS and COFINS. Rows are joined with tabs and added one by one. The number needs its display form: DCR-E formats from the raw field, DCR from its text. I'll reset `recConsulta` before opening and fill the grid only when the open succeeds with a count above zero. After filling, I make row 1 current so the row-change logic can load it, and I disable Alterar/Excluir/Limpar until a row is actually loaded.

For row events I'll reuse the `EventosGrade` machinery with a `DiferencasGrade` per grid, focus tracking through `vControleFocoGrid`. The DCR grid differs in one respect: a row change must not set the focus flag itself, so its reload loads a row only when the grid already has focus or a delete set the flag. Each click handler bails out when `podeCarregar()` says no or the row is the header. Otherwise it copies ids into the window state and fills the fields, choosing combo entries by text. The product code's own rule writes a name when the code is set, so the stored name has to be written after the code.

Validation follows the entry's field order and stops at the first failure. Each failure goes through `FalhaCampo` on this tab, focusing the offending field. The product check is shared between the two entries. A blank code gives `PRODUTO_VAZIO_PE` and an unknown one gives `PRODUTO_INVALIDO_PE`, both focusing the assistant button. A known code writes its exact name into the description. The two "local de destino" messages differ by a trailing blank, and I keep each exactly as it stands. Clearing now empties every field of its entry. Dropping the `vControleCombo` guard around the combo resets still needs a look against the combo handlers. The header gains the new declarations and the two `EventosGrade` pointers, and its comment should describe the new behaviour.

A test should pin down several things:
- one row per destination, in the right columns, ordered by number;
- a click copying every field, including the stored description over the looked-up one;
- the DCR grid not loading on a plain row change;
- the buttons being disabled after a reload;
- the count in `recConsulta`;
- each validation message in order;
- clearing leaving every field empty.